Keyboard commands on the main window, such as opening Help or About, work only some of the time. When a child control has focus, some keys never reach the window. Help and About should open from any focused control, and the panels should lay themselves out correctly.

The main form currently handles keys in its own keyPressEvent and reacts to state changes in changeEvent. Keys that a focused child control accepts are never passed up to the form, so window-wide commands work only some of the time. The form also has no clean way to open the Help window at an anchor, or the About window, without knowing those classes. I am replacing the two overrides with an eventFilter, which sees key events before the children do. I am also adding ShowHelp and ShowAbout callbacks, which the Help and About windows set when they exist. An empty anchor leaves Help where it was. Callers must check that a callback is set before calling it. The dialog that edits URLs also loses its keyPressEvent and gains Open, which makes it visible, raised and active. Its key handling probably moves to the same kind of filtering, but that still needs a look.

Whatever changeEvent did, probably re-arranging panels, has to move into event or the filter. To support that, the panel gets a public Arrange that places the caption strip and client area at the present size, without waiting for a resize. The filter has to be installed on every child that can take focus, and it must pass on keys it does not handle. Tests should check that the Help key opens Help while a list or edit control has focus, that ordinary typing still reaches the controls, and that panels are laid out right after a state change.